Calls that build labels in the view kit pass a bare `true` or `false` to say whether the reader can select the text. At the call site it is unclear what that boolean means. Error lines are also built by hand in each view: a red, selectable, hidden label with an object name. The meaning of selectability should be readable wherever a label is made. Error lines should be one consistent piece, so the views stop repeating the setup and cannot drift apart.

Today `label`, `secondaryLabel` and `colouredLabel` take a trailing `bool selectable` that defaults to false. When it is set, `label` turns on `setSelectableOnDemand` and an I-beam cursor. Callers such as `ProjectReviewView`, `ImportPagesSheet`, the report sections in `DetailView` and `ExtendedChecksSection` write `..., row, true`, and nothing at the call site says what `true` controls. I'll replace the bool with a scoped enum in the header, `Selectable { no, yes }`, defaulting to `Selectable::no`. A scoped enum has no implicit conversion from `bool`, so every existing `true` fails to compile and must be rewritten as `viewkit::Selectable::yes`. That guarantees no call site is left behind. `label` then tests `selectable == Selectable::yes`, and the other two helpers forward the value unchanged.

The error line in `ProjectReviewView::build` is a red `colouredLabel` with body style, selectable text and an object name. I'll fold that into `errorLabel(objectName, parent)`. It also hides the label, matching the header note that it stays hidden until `syncMessage()` gives it text. Other views that hand-build error labels probably want the same swap, so I still need to look at them. Since `errorLabel` now hides the label up front, I should check that `syncMessage()` shows it again when a message arrives. Tests should pin three things: `errorLabel` keeps the object name, starts hidden, and has selectable text. A label made with the default is not selectable and keeps its default cursor.